Several Reports menu items do nothing when clicked. These include the service income reports, the unpaid bills report, the residents' and psychosocial reports, the classification scheme, and the printouts for the patient currently selected in the patient list, among them the detailed and summarized statements of account. Staff need each of these items to open its report the same way the period and census reports already do.

Right now AttachCommands walks commandTable() and attaches each row's runner to the frame. It then walks reportcommand::commandsA() and attaches every entry whose item starts with "mnu" to reportcommand::run. A second table, commandsB(), now holds the service income, Norvale, psychosocial, classification scheme and current-patient rows. Nothing walks it, so its menu items stay unattached. The two statement-of-account items, mnuViewPatientBill and mnuSummarizedSOA, are not report rows at all. They run their own code, DetailedSOA and SummarizedSOA from StatementOfAccount.h.

I could copy the attach loop once per table. I'd rather loop over a small list of pointers to the two tables, so the "mnu" filter and the attach lambda live in one place. The lambda captures the command by reference. That is fine because the tables are returned by reference and probably last for the whole program; that still needs a look. The SOA items go into commandTable() as plain lambdas, next to mnuShowBill. Entries without the "mnu" prefix stay reachable only through RunReportCommand, as its header says about "PrintOutPatientServiceIncome".

A test should click each commandsB item and check which report file, values and caption it opens. It should also check that the patient rows use the patient list's current numbers, and that a failing stored procedure surfaces as an error.